When the open ROM was replaced or deleted by another program, or cannot be written at all, Tessel only says that nothing was saved, and the edits are stuck in memory. Users need to be able to write the edited ROM to a file of their choosing instead, from the File menu.

The File menu goes straight from Save All Sprites to a separator and then to Export Sprite as PNG. When the ROM was replaced or deleted, a save only reports an error and writes nothing. A write-protected ROM should probably open read-only, and then every writer is grayed out. In both cases the user's edits have no way out of memory.

The new command Save a Copy As, with id 32860 and no shortcut, goes right after Save All Sprites in the File menu. It is disabled at start. The save conversation can then offer it as a yes/no question rather than an error. This menu test pins the table row: its text, id and state. It also pins the order of first-two-character prefixes, so "Sa" now appears twice before the separator. I am not giving it Ctrl+C because that would collide with copying. The rest of the menu order must stay exactly as it is.